The start-up failure test's helper that loads a texture in a fresh process reads more heavily than it needs to. It picks a file name up front and then branches to write a 2×2, 8-bit BMP only in the palette case. It should be shorter and more direct. The comments around it should be tightened too, and what each death case expects must stay exactly the same.

Today loadWith starts SDL video, computes the file name from palette, and writes a 2×2 8-bit surface to settingsFileName + ".bmp" only when palette is true. It then constructs a Texture from that name. The branch is the only thing making the helper hard to read. Writing the small BMP unconditionally costs nothing: each case runs in its own threadsafe death-test process, and the missing-picture case loads "no-such-picture.png", never the BMP. So I can always create and save the surface, then pick the name inline in the Texture construction. That keeps one straight line of steps instead of a precomputed string plus a conditional block. I also tighten the helper's comment.

The reason pattern stays byte-for-byte the same: a line with at least one non-space character, ending in a newline. Its block comment about "the game's own line exactly, then the library's reason" shrinks to a short trailing note beside the reason constant. The assertions must not move. The missing-picture case still has to exit with code 1 and print "Unable to load no-such-picture.png: " followed by the library's reason. The palette case, probably the following EXPECT_EXIT, should keep whatever message it checks now. Those existing expectations are what show the tidy-up changed nothing in behaviour, so no new test is needed.